Running verbolin with no arguments only prints a transcript report. Now that the editor window and tray icon exist, starting the program plainly should open the application. Windowless dictation with --listen must stay, and the report needs its own option, --status. VERBOLIN_AUTOSTART should stop turning a plain launch into headless listening. It should only start listening in the application once the model is ready. The usage and help text should describe the new behaviour.

Today main passes DebugRecorder::autoStart() into CommandLine::parse, so VERBOLIN_AUTOSTART=1 with no arguments picks the listen action, and with no arguments and no variable the default action is report. Neither path opens a window. The fix is to make the default action the application and dispatch it to runApplication(argc, argv), which gets the raw argv because the GUI toolkit probably wants it. The report becomes an explicit status action behind --status. Once the environment variable no longer chooses the action, parse drops its autoStart parameter and main drops the DebugRecorder include.

The --listen branch still sets VERBOLIN_AUTOSTART before calling dictateHeadless, so headless dictation keeps starting on its own. Parsing needs some care. --help and --version should win wherever they appear, even after a bogus option, so they get checked in a first pass. --listen and --status exclude each other, but repeating the same one is harmless. I add <cstdlib> for setenv. The tests should cover these cases: an empty argument list gives application, and --status alone gives status. A doubled --listen still gives listen. "--bogus --help" gives help. --listen together with --status is invalid and carries an error. The usage and help text need rewording to match.